Texture2D's create() factories hand back a raw pointer that already holds one reference, the caller's. Every caller has to remember to adopt it into a smart pointer, and the tests do this by hand. Forgetting leaks the texture, and adopting it twice corrupts the count. I want create() to return an owning reference-counted handle directly, the same way the other graphics resources and clone() are moving.

Today both Texture2D::create overloads end with `return new Texture2D(...)` and return Texture2D*. Their docs say the result has reference count 1, which is the caller's. Callers then wrap it themselves, as in the compiler test's `object::Pointer<Texture2D>::adopt(Texture2D::create(...))`. That ownership rule lives only in a comment. I'll change both signatures to return object::Pointer<Texture2D> and build the result with object::make<Texture2D>. That keeps the count at one and leaves it owned by the handle. It matches what FrameBuffer, VertexBuffer, IndexBuffer and Root are getting, so I'll follow the same pattern rather than returning Pointer::adopt(new ...) in each factory.

The constructor taking a GL name is probably not public, and make() has to reach it. So the class befriends the object::make template, with the same comment the other classes use, and the header includes nevrik/object/Pointer.h. The failure paths throw TypeException and TextureException rather than returning null, and that does not change. Callers that adopt the old raw pointer won't compile against the new type. Each one needs a look and should be reduced to a plain assignment; the compiler test is one of them. A test should check that a newly created texture has exactly one reference and is released when its handle goes away.